Several test files each define their own copy of a byte-wise record comparison and repeat the same memset-to-zero lines to build a blank miner_config, network_config or pool_stats. Fold these into one shared helper so the tests stop duplicating it and stay consistent.

This settings-edit test file has its own `same`, a memcmp over two miner_config records. It builds zero-filled records by declaring one and memsetting it, once in `typical()` and again in the teardown check that a closed edit is zero-filled. The miner-config write tests carry an identical `same`. The network-config tests have a local `zeroed()` tied to network_config, and the pools test compares a pool_stats slot against a memset zero record with a raw memcmp. It is the same idea, written four ways.

I'll put templated `same` and `zeroed` into the shared test header, which already holds `has`. They go byte by byte, padding included, just like the code they replace. The header then needs <cstring> for memcmp and memset. The network test includes that header and calls `zeroed<network_config>()`, because its local non-template version goes away. Here the local `same` is dropped, and `typical()` and the teardown call the shared helpers. Behaviour must not change, so the existing assertions are the check: the "a closed edit is zero-filled" expectation should still pass.